The variable table for the pressure area is empty. Its accessor, pressureVariables(), returns an empty span, so anything that walks the per-area tables sees no pressure variables at all. That includes damping, calibration, limits, units, measured temperatures, process connection data, resettable min/max counters and sensor identification. The table should list every pressure variable with its name, attributes and validity, in the order the variables are registered. That way the pressure area behaves like the other areas and lookups by name or position find these variables.

Right now pressureVariables() just returns {}, which is an empty span of model::VariableEntry. The function exists and its signature is fine. It simply hands back nothing, so any consumer iterating the pressure area finds zero entries. The pressure header already declares the per-variable objects, pressure::VarAttrs_X and pressure::VarValidity_X for each variable X. The table just never references them.

The safety area is getting the same treatment. Its entries are built from a stringified name plus the addresses of the attrs and validity objects, through a small local macro that is undefined right after the array. I want the pressure table to follow that shape exactly, so the two files read the same and a reviewer can compare them mechanically. So I include the pressure header, and inside an anonymous namespace I define QRV_PRESSURE_ENTRY(item) to expand to {#item, &pressure::VarAttrs_##item, &pressure::VarValidity_##item}. Then I build a constexpr array kPressureVariables and #undef the macro. The function returns the array, which converts to the span implicitly. A macro is the right tool here despite the general dislike of them. The name string has to match the identifier exactly, and stringizing and token pasting the same argument guarantees that. Writing each entry out by hand would invite typos where the string and the symbol drift apart. A constexpr array also keeps everything static with no runtime registration. Because it sits in the anonymous namespace, it does not leak a symbol.

Order matters, because the comment and the other area both say "in the order of their registration". I list the variables in the sequence they are registered in the pressure area. That runs from ActivePressure1Damping through the calibration and install-offset items, the limits and units, the measured temperatures, and the process connection and remote seal descriptors. After those come the sensor items, the resettable and non-resettable min/max counters, the sensor limits and serial numbers, and finally the range and precision entries, ending with PelliardPspSignalQuality. If anything indexes by position, a misordered entry would quietly point at the wrong variable. I need to check this order against the actual registration code rather than trust it.

The suffixed variants need care. Pressure1AfterDamping_DIGITAL_VALUE, Pressure1AfterDamping_DIAG, MeasuredTemperature1_DIGITAL_VALUE and SensorSerialNumber_SENSOR_SERIAL_NUMBER are separate variables with their own attrs and validity objects, and they each get their own entry. Some names look odd, such as PeakHoldIncrementFaktor and ProcessConnectionNrOffRemoteSeals. They must be spelled exactly as the header declares them, or the build fails on an undeclared VarAttrs_ symbol. That failure is actually useful, because the compiler checks every name for me. What the compiler cannot catch is a variable that is omitted entirely.

Nothing else in this file changes. The function signature and namespace stay as they are, so callers are untouched. I should confirm that model::VariableEntry's layout really is name, attrs pointer, validity pointer, in that order, so aggregate initialization lines up. I should also confirm that the attrs and validity objects have linkage usable in a constant expression, so the array can stay constexpr.

A test should pin down three things. First, the span is non-empty and its size matches the number of pressure variables registered. Second, the first and last entries are ActivePressure1Damping and PelliardPspSignalQuality. Third, every entry's name is unique and each attrs and validity pointer is non-null. It is also worth checking that a lookup by name, for example Pressure1Unit, finds the entry whose attrs pointer is the address of pressure::VarAttrs_Pressure1Unit.